The GPU benchmark times only the ray-marched fractals. The GPU can now also draw the island landscape and the point-cloud attractor, so the benchmark table should time every scene on both GPU and CPU. Then the GPU speed-up for those two is measured too.

Today run_gpu_bench loops over scenes_drawn_by(SceneRenderer::kMarched) and calls gpu->render(scene, seconds, view). The island and the attractor never reach the table. The GPU can't draw them from the scene id alone. It needs the landscape's ground and the attractor's points, which the CPU renderer owns and exposes through cpu.landscape() and cpu.attractor(). GpuRenderer::render takes the OrbitView pointer before the SceneData, so the old three-argument call has to pass a view too.

I'll build one SceneData from the CPU renderer's landscape and attractor before the loop and switch the loop to all_scenes(). I'll pass nullptr as the view, because the bench uses each scene's own path. The data points into the CPU renderer, so it must outlive the loop, which it does here. The CPU row needs no change. I could build the SceneData inside the lambda instead, but once is enough. It is worth checking that every scene in all_scenes() is really drawable by the GPU with this data, since GpuRenderer::draws now takes the data as well. Otherwise a row would time a render that does nothing.